On a small screen, such as 1024 by 768, the key map's picture is narrower than the keyboard, so it is scaled down as a whole, with a floor of about two thirds of its size. Together with texts that may shrink to 6 pixels to fit their keys, this makes labels and conflict counts hard or impossible to read. The picture should instead be drawn at its real size and scroll when it does not fit. No text should ever be drawn below a readable size, and tests should be able to check that.

Today KeyboardPicturePanel works out a scale_ in UpdateScale. At full width the scale is 1. When the client width is below LeastPictureWidth, it lays out at the least width and scales by width over least, but never below kLeastScale, 0.65. The panel exposes Scale(), and the tests check the scaled picture width against the client width. On top of that, Fit in the painting code shrinks a text down to kLeastTextSize of 6 pixels when it spills over its room. The two reductions multiply, so at the least scale a text drawn at 6 can end up around 4 pixels on screen. That is the real problem: readability is never bounded.

I am dropping the scale altogether. The panel lays out for max(width, least) and always draws at 1:1, scrolling horizontally below the least width and vertically when taller. UpdateScale becomes UpdateLayout, since it only lays out. kLeastTextSize moves to a public constant in the header, raised to 9, and the painting code refers to it from there. Because fonts are corrected by FontCorrection, the floor has to be multiplied by that correction inside Fit. The fitted size is also reported back in picture units, which lets a new DrawnTextSize tell tests the size a text is actually drawn at. I could have kept the scale and just raised kLeastScale, but any scale below 1 still undercuts the text floor, so removing it is cleaner.

A text that cannot fit even at 9 pixels will spill over its room. The layout side probably needs to give words more room, and the count disc may become a pill box, so that labels and counts do not collide. That work lives elsewhere and needs a look. Every caller of Scale() has to go, including the test assertions. The tests should pin down that, on a 1024 by 768 window, the picture's width fits the client width and every label and count is drawn no smaller than kLeastTextSize and no wider than its room.